The installer's own texts are translated, but the toolkit's own texts (the buttons and messages of its dialogs, such as "&Cancel") also need to appear in the user's language. Loading them should not slow the way to the first window, and where both catalogues translate the same text ("Options"), the installer's wording must win over the toolkit's. On Windows the language should be the user's display language, the one of menus and dialogs, rather than the number and date format language, which can differ. The same should hold when the tests run under Wine.

Today dxInstallTranslations() creates a fresh wxTranslations with our FolderLoader, installs it, and starts from "en". On Windows it calls SetLanguage(wxLANGUAGE_DEFAULT) and asks GetBestTranslation for our domain. That lets the toolkit decide the language from what Windows reports, probably the format locale and not the display language. I want to read the display languages directly with GetUserPreferredUILanguages, best first, turning "de-DE" into "de_DE". When that yields nothing, I fall back to GetUserDefaultUILanguage. Both then go through the same matching that the other platforms use on LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

The toolkit's catalogue is the harder part. Its texts are only needed once a dialog or message appears, and main() installs translations before the command line is even parsed. So I give dxInstallTranslations a choice, dxToolkitCatalogue::Now or Later, plus a dxLoadToolkitTranslations() that adds the waiting catalogue. main() asks for Later. The wizard application binds its first-idle handler every time now: if quitWhenShown is set it just closes, and otherwise it loads the toolkit's texts once the window is up. The headless path loads them right after wxInitializer. The catalogue is tried as "wxstd-" plus the major and minor version, which is where Debian installs it, and then as plain "wxstd". Catalogues are added with wxLANGUAGE_UNKNOWN as the source language, because naming English makes the toolkit build its whole language table just to spell "en_US".

Order matters. As far as I remember, a catalogue added later is searched ahead of earlier ones. The toolkit's German says "Einstellungen" for "Options" while our wizard page says "Optionen", so a late wxstd could take over our wording. Whatever the load function does, ours must end up in front. I need to check how AddCatalog orders things in the wx version we build against, and probably add our domain again after the toolkit's.

The deferred state is a pointer, g_Waiting, to the translations still waiting, reset to null at the start of every install. A simpler flag would be tempting, but if someone calls wxTranslations::Set after a Later install, the old object is deleted. A later load must then find nothing and touch nothing. The load compares against that pointer and clears it, so a second call is a no-op.

The tests pin down four cases. German loaded Now gives "Ab&brechen" straight away. German Later keeps "&Cancel" until the load and then gives "Ab&brechen". French Later ends with "&Annuler". "C" stays English throughout. In all of them "Options" keeps our wording ("Optionen" in German), and a second load changes nothing. A separate test replaces the translations after a Later install, then checks that "wxstd-3.2" is not loaded and "&Cancel" stays untranslated. These tests skip on Windows, since they drive the language through LANG.

On Windows a test reads KOBLI_TEST_UI_LANGUAGE, which ctest sets per language alongside Wine's LC_ALL. It finds the case for en, de, fr, es, it or nl and expects dxInstallTranslations() to return that code. It also expects our "Program and Exit" and the toolkit's "&Cancel" in that language from the catalogues shipped for Windows, and it skips when the variable is missing. It resets wxTranslations to null before and after, so it neither depends on nor leaves behind global state. Shipping those catalogues and wiring the ctest runs per language are changes I still need to make or check elsewhere.